The NTC 2018 section of the report does not mention serviceability settlements. The "Limiti della verifica" paragraph always lists "i cedimenti (SLE)" among the checks the report leaves out. That stays true even when the job now gives layers below the footings and each foundation's settlement is computed. The report should carry a settlements section whenever a settlement has been computed. It should state the method, list the layers with their moduli, give each foundation's per-layer table, totals and drawing, and end with the differential check. The limits text should then stop claiming that settlements are not verified.

Today sezionentc writes the seismic part through sezionesismica and then moves straight on to the automatic-calculation material and the "Limiti della verifica" text. That text is a fixed string that always names "la stabilità globale (A2+M2+R2), i cedimenti (SLE), " and only drops the seismic combination when consisma reports a seismic check. Each VerificaNtc can now carry a cedimento, and the window gains a settlement group to show it. So the printed report both omits the result and says it was not done.

I will add a function cedimentintc that is called right after the seismic part. It first looks for any verifica that is calcolata and has a cedimento. If none exists it returns without writing anything, so jobs without layers produce the same report as before. Otherwise it writes a 16-point heading "Verifica dei cedimenti (SLE)" and a paragraph on the method, matching the help page. That paragraph covers the quasi-permanent load with ψ2 per floor, the reduced width B′ = B − 2e, the net pressure over σv0, the Boussinesq strip increase (pnet/π)(α + sin α), the exact integral of Δσ/Eed per layer, the z* cut at 0.1 of the effective stress, s ≤ slim, and the characteristic combination given for information.

The layers are the same for the whole job, so I print them once. The rows come from righestrati taken from the first foundation that has a settlement, with the last column popped off because that column holds a per-foundation settlement. Then for each foundation that has a settlement I print a heading, a layer table with intestazionistrati, and the summary rows from righecedimento through righedi. A "Note:" paragraph follows only when cedimento->nota is non-empty. Last comes a FiguraCedimenti drawing at three quarters of the section drawing size. Foundations that are not calculated or have no settlement are skipped. After the loop, the differential paragraph comes from testodifferenziali(differenzialintc(verifiche, o), o.strati). I reuse these shared row builders rather than formatting by hand, so the report and the window cannot drift apart.

For the limits text, checking the verifiche would be awkward there. The simpler question is the one the help page states: does the job give at least one layer? So I read the layers again with leggistrati(o.strati, nota) and treat settlements as checked when the result exists and its strati list is non-empty. The phrase "i cedimenti (SLE), " is then dropped conditionally, in the same way as the seismic one. A possible mismatch remains when layers exist but every foundation failed to calculate. The limits would then not mention settlements even though no section was printed. That is probably acceptable, because the section's absence follows from the failed calculation and the settlement check is not itself left out, but it is worth a look.

Around this change, the help text and the window's "Non verificati" label need to drop settlements from the excluded items, and the window gains the settlement group. Those are separate from this file.

The test should use the example job with two layers (2 m at 6 MPa, 3 m at 12 MPa). It should check that the heading appears, and that every calculated foundation's quasi-permanent s, written to three decimals, is the "s" value of some table. It should check that the drawing count rises by exactly the number of foundations with a settlement, which must be more than zero. With no Δslim given, the text after the heading should contain "cedimenti differenziali non verificati". Finally, "cedimenti (SLE)" should no longer appear after "Limiti della verifica".